BMP files without a palette entry before their pixels (16 to 32 bits) can be decoded differently depending on the stb_image version. This version refuses a gap between the header and the pixels, but newer ones skip a gap of up to 1 KiB. Our check should refuse such Windows files with "bad offset", so the result is the same under every stb_image version.

The BMP check already refuses palette-indexed files whose pixels start before any palette entry ("invalid"). It also refuses OS/2 files of 24 bits whose pixels start inside the header ("bad offset"). For the other unpaletted formats, 16 to 32 bits, the pixel offset is not compared against the end of the header. A Windows file whose pixels sit a few bytes past the header is therefore left to stb_image. This version refuses it, and a newer one would silently skip the gap and decode it. I want check_bmp_data to report "bad offset" itself whenever the pixels do not directly follow the header. The rule is stated in the header comment on check_bmp_data, next to the OS/2 rule.

For the test, I extend the existing malformed-file case and rename it to MalformedFilesAreRefusedUnderEveryStbImageVersion. The comment above it says why. I reuse the 24-bit rgb BmpFile, switch it from os2 to Windows, and give it a gap of 2 bytes before the pixels. The test then expects "bad offset". The OS/2 cases stay as they are. That includes insideHeader, which is built before the rgb file is changed. It is worth checking that build_bmp's gap field actually shifts the pixel offset for Windows files.